The parsed command-line request keeps values in the order the user typed them, and the module job has to reorder them into the module's read order itself. A parsed request should already hold its values in read order, so every consumer sees the same order.

Today parseCommandLine collects values through addValue and takeOperands in the order they were given. The ModuleJob constructor rebuilds toWrite by walking Parameters::all() and picking matching request values. Only toWrite gets sorted. writeWhatDiffers filters that sorted list, while request.values itself stays in user order. I want the request to be in read order once, at parse time, so the job can take request.values directly for Set and in writeWhatDiffers. The job side drops its reorder loop. The parameter table now has writable() as a method, so addFactoryValues switches to calling it.

Rather than a nested loop over the table, I sort by the Parameter pointer. The table is one array, so address order is read order. The sort runs after parsing whether or not an error was found, which is harmless. std::sort is not stable, so I still need to check whether addValue rejects a key given twice. If it does not, duplicates could swap. Other ways of building a Request probably need the same ordering and still need a look. A test should parse values given out of order and expect them back in table order.